When monotone constraints are active, the lookahead scoring used to choose between split candidates ignores the value bounds the children would inherit. It evaluates each child's best follow-up split as though that child were unconstrained. This can overstate the gain of follow-ups that the real grower would later reject or clamp, so lookahead may prefer splits whose promised second-level gain never materialises. The lookahead estimate should respect the same monotone bounds that the children actually receive when they are grown. Scoring then reflects what is achievable under the constraints.

Right now `lookahead_child_gain` partitions the node's rows by the candidate split and sums gradients and hessians per side into `gs`/`hs`. It then calls `best_split` on each side with at least two rows and keeps the larger non-negative gain. It does pass `s.monotone`, but it has no idea of the value interval each child would be confined to. So a child's best split is judged against an open interval, even though the grower, when it actually grows that child, hands it bounds derived from the parent's bounds and the sibling values. `decide_node` already carries `t.bounds` on the task, so the information exists. It just never reaches the lookahead.

The fix is to thread the parent's `ValueBounds` into `lookahead_child_gain` and derive each child's bounds the same way the real growth path does. That way lookahead and actual growth agree. I'll compute the two children's Newton values with `newton_node_value(gs[k], hs[k], sides[k].size(), s.lambda, s.l1)`. I'll pass them, with the split's monotone sign from `split_monotone_sign(c, s.monotone)`, into `child_value_bounds`, and then give `best_split` the resulting per-child bounds. Reusing these helpers, rather than hand-rolling a midpoint rule here, matters: the comment I'm writing says these are the bounds "as child_bounds would hand them on". Duplicating the logic would let the two drift apart. The `leaf/monotone_order.hpp` include is probably where those helpers live, and I should confirm that header exports them.

I only do this work when `g.constrained` is set. Otherwise `child[]` stays default-constructed, which I expect means unbounded, so the unconstrained path should behave as before. I need to check that a default `ValueBounds` really is the open interval, and that `best_split`'s new trailing parameter takes it that way.

For edge cases: a side with fewer than two rows is still skipped for splitting. But I compute both values before the loop, so a tiny or empty side still feeds `newton_node_value`. That function must handle zero hessian or zero count without producing NaN that would poison the sibling's bound. If the candidate gain isn't positive and finite, the function returns early as before. Both call sites in `decide_node` need updating: the primary candidate and the parallel alternatives lambda. Both pass `t.bounds`, which the lambda captures by reference. It's read-only, so concurrent alternatives are fine. `best_split`'s signature also has to accept the bounds argument, and any other callers of it must be adjusted in their own files.

For testing, I'd build a small dataset with one monotone-increasing feature and a node whose inherited bounds are tight. Then I'd check that the lookahead child gain under constraints is no greater than the unconstrained figure, and strictly smaller in a case where the unconstrained best child split would violate the bound. A second test should show that with no constraints, scores and chosen splits are unchanged. An end-to-end check that trained models with lookahead still satisfy monotonicity would round it out.